When the RTF reader opens a file, the memory cap that is set for the resulting document does not hold for every source of text. Footnote text, which is read again after the body, can probably grow the document past the cap. The same is likely true when a file ends before its footnote closes. Whether text comes from the body, from a note, or from a truncated note, going over the allowance should fail with the usual "not enough memory to open it" error.

The reader already accepts a `rtf::ReadLimits` and reports "there is not enough memory to open it" when the document grows too large. I suspect the byte count is only checked where body text is appended. Footnote content is collected and then inserted in a second pass after the body, so it probably goes through a different insertion path that never charges the allowance. A file cut off inside a `\footnote` group likely has its pending note flushed at end of input with no check either. The fix I want is a single budget charged at every point where text enters the `QTextDocument`. That is better than adding a separate check in the footnote code, because the next insertion path would run into the same gap.

Some things still need a look in the code: whether the end-of-file flush of unclosed groups goes through the same charging point, and whether the error cause that comes back is the memory one rather than a truncation error. The tests should set `documentBytes` to 256 KiB. They need a small document with a footnote, which must still read cleanly, and 20000 short paragraphs placed in three ways: in the body, inside a closed footnote, and inside a footnote the file never closes. All three large cases must fail, and the cause must be the exact memory message.